One catch-all conversion header pulls every routine and helper into each file that touches conversion, so test helpers and sources depend on far more than they use. Each file should depend only on the pieces it needs, and the conversion routines should behave exactly as before.

The conversion test harness includes conversion/Conversion.h only so it can hold a ConversionContext and drive a PlainRunView. Because that header carries every routine, touching any part of conversion rebuilds the harness and every test that includes it. With the routines and the context declared separately, the harness needs just the context header. The test files that call convertEachContact, convertToList or convertToTable include those routines' own headers instead. I also reword the comment on the progress vector. The new wording says each entry is the share of the list the window's bar would have shown, not merely a value the view was handed.

PlainRunView probably has to follow RunView as the run now reads a single conversion mode, and that file still needs a look. Tests should confirm that each routine's error reports keep their own location and line numbers, for both the list and table layouts.